The lrzsz interop tests only cover transfers that succeed. Nothing checks what happens when a transfer against sx, sb or rb goes wrong. Two cases need to be pinned down. The first is an Xmodem-1K-G receive from sx, which does not stream and sits waiting for ACKs. The second is a Ymodem transfer cancelled by either side: our abort key while sending or receiving, or rb refusing a file that already exists. In every case both ends should stop, our side should report the right status, and no file should be counted as done. Without this, a hang or a misreported failure would go unnoticed.

Today the Xmodem lrzsz tests cover sending to rx and empty files both ways. The Ymodem tests stop at sending a batch to rb and checking that it arrived. Every case runs to a clean finish. The error paths are where a real caller gets stuck, so they need their own coverage: a receiver waiting forever, a sender that never notices the other side quit, or a cancel reported under the wrong status.

For Xmodem-1K-G, sx takes our 'G' as if it were 'C' and then waits for an ACK after each block. A streaming receiver never sends one. So I expect our receiver to give up while waiting for the next block and report ProtocolStatus::kTimeout, and sx to exit non-zero. I set char_wait_ms to 1'000 so the test does not wait out a long default, and give xmodem_name as "BBS.REP" because Xmodem carries no name. I use the existing RunWithPeer with sx -k and a 5000-byte file, and assert that files_done stays empty. The status is streamed through ProtocolStatusText so a wrong status reads clearly on failure.

For Ymodem cancellation I write one table-driven test, like the existing per-case loops, with a label, direction, whether we abort, whether the file already exists at the target, and the expected status. There are three cases. We abort while sending to rb, and we abort while receiving from sb; both should give kAbortedLocally. The third has a small big.bin already in rb's directory; rb refuses it by cancelling, and our sender should report kCancelledByPeer. The file is 300'000 bytes and the abort fires once bytes_done reaches 50'000, so the abort lands mid-transfer rather than after the end.

I build PeerProcess directly here instead of calling RunWithPeer. That lets me set observer.abort_when before our side starts and choose between SendFiles and ReceiveFiles per case. It also lets me bound the peer with peer.Wait(30'000), so a peer that never notices the cancel fails the test instead of hanging it. Every case expects a non-zero peer exit and empty files_done.

This depends on behaviour elsewhere that I still need to confirm. The observer's abort_when hook has to be consulted during the data phase. The Ymodem engine has to send a cancel that lrzsz honours, and has to map an incoming cancel to kCancelledByPeer. The Xmodem-1K-G receive path has to end in kTimeout rather than retrying without limit. If any of these is off, these tests are where it will show. What they must pin down is that both processes end, our status is exactly the one listed, and nothing is recorded as transferred.